The settings sent to a command-line worker carry the target, the WAVE format, the option values and whether tags are copied. They do not carry the new front-cover choices: the size limit and the folder picture names. So a worker would convert covers differently from what was asked. The worker must receive these choices intact, and malformed settings must still be refused.

The worker test builds a ConversionSettings, turns it into fields with SettingsFields, applies them back with ApplySettingsFields, and checks every member. It then breaks one field and expects the result to be refused. ConversionSettings is gaining CoverSize and CoverFiles. The field layout is changing from a fixed count to: the fixed fields, then the option values, then the cover size, then any number of cover names, and the copy-tags flag last. The test has to show that both new members make the round trip. Otherwise a worker might quietly drop them.

I set CoverSize to 600 and give two names. One is mixed-case, "Folder.JPG". The other holds a tab and a newline, since names are arbitrary strings and the field encoding has to carry them. I compare got.CoverSize with 600u and got.CoverFiles with sent.CoverFiles. The tests that break fields go on indexing from the front: fields[1] is the WAVE format. They still hold now that the count varies. It probably still needs a look whether the transport escapes tabs and newlines inside a field.